Bulk sending today has no way to throttle how fast messages go out, so servers that cap a sender's rate start refusing partway through a list. Each account profile needs its own optional per-minute limit, kept in the settings file, with older files still loading as unlimited.

The account record has the ten keys of every profile plus Check3V, and the stem list's comment says Check3V is read as 0 when an older file lacks it. I add an int MaxPerMinute to AccountRecord, defaulting to 0 for no limit, and a matching stem after Check3V so it is read and saved per profile like the others. Loading parses the text with toInt(&ok), and anything non-numeric, zero or negative becomes 0. A bad value then means no pacing rather than a stalled run. Saving writes it back with QString::number.

The run loop that consumes the limit is being restructured, so it has to space messages from this field. That pacing should probably go through the environment's pause hook so a test can check the spacing without waiting in real time. Tests should cover a missing key loading as 0, a garbage or negative value loading as 0, a round trip per profile, and pauses recorded when a limit is set.